Reading page content out of Tesseract's iterator is slower than it needs to be. For every element it visits, the loop asks whether a block, a paragraph and a line begin there, and each such query is costly. The loop should do the same structural work with fewer queries, and the block, paragraph and line flags it reports must stay exactly as they are.

In ReadPageContent, each step of the loop calls IsAtBeginningOf(RIL_BLOCK) first. Where no block begins, it also asks about RIL_PARA and RIL_TEXTLINE, unless atParagraph or atLine is already true, which short-circuits the OR. On a result iterator each of those calls walks back to the start of the current line. So most words pay for two or three walks even though nothing begins at them. Every block and paragraph begins with a line, though. If no line begins at a position, neither a block nor a paragraph can begin there either.

I'll ask the textline question first. Only where a line begins will I ask about the block, and then the paragraph. Where no line begins, the three flags keep whatever values they already have. The old code left them alone in that case too, because its ORs only ever set flags to true and never cleared them. At the start of a line that is not a new block, atLine is set to true directly. A test should walk pages that have several blocks, several paragraphs and several lines, and check that the block, paragraph and line boundaries come out unchanged. It should also cover a block that opens with a non-text zone.